Colour and alignment values in form resources are parsed in several places: the data-aware controls and grids, the report components, and the numeric edit. Each has its own small parser. Those parsers already differ slightly in how they treat values that are not a plain name or number, and in the text of their "unknown colour" errors. A resource value should mean the same thing whichever control reads it. Please make every registration parse colours (clXxx names or numbers) and text alignment (taLeftJustify, taRightJustify, taCenter) the same way, from one shared definition, so that a fix in one place reaches all of them.

In the data controls file, `ColorValue` casts `v.integer` when the value's kind is Integer. For anything else it calls `IdentToColor(v.AsIdent(), ...)` and throws `EResourceValue("unknown colour " + v.text)`. The report registration has its own `ColorOf`, which branches the other way. It tests for an Ident first, throws with `v.AsIdent()` in the message, and sends every other kind through `AsInteger()`. The alignment parse is a one-line `AsEnum` over the same three names, and it is written out in three places: the data controls' `AlignmentValue`, the report's `Alignment` property, and `TNumEdit`'s `Alignment` property.

None of these copies is wrong on its own. The problem is that they drift. A value that is neither a name nor an integer fails inside `AsIdent` in one loader and inside `AsInteger` in the other, so the same bad resource gives different errors depending on which control owns the property. The copy-paste also means that any later fix, such as accepting a new colour form, would have to be made twice.

Both registration files already include `ui/Registry.h`, and the report side uses the same `TResourceValue`/`EResourceValue` types. So I will put `ResourceColor` and `ResourceAlignment` in a small `ui/ResourceValues.h` and delete the local helpers. Another option is to keep one file's helper and have the other files reach into it. I won't do that, because these live in anonymous namespaces, and the report module shouldn't depend on the data-controls file just for a colour parser. Adding the helpers to `Registry.h` itself would work too, but value conversion is a separate concern from class registration, so a separate header keeps it clear.

For the shared colour parser I have to pick one behaviour. I think the report's ordering fits best: try a name first, otherwise treat the value as an integer. That way a non-ident value fails with the value type's own integer-conversion error rather than a misleading colour message. The unknown-colour message should quote the identifier. Negative integers matter here because system colours may be stored numerically, and the cast to `TColor` has to keep them as they are. Alignment stays a plain `AsEnum` over taLeftJustify, taRightJustify and taCenter, in that order, cast to `TAlignment`. The `DBGrid` column paths (`TITLE.ALIGNMENT`, `ALIGNMENT`) and the cxGrid `HeaderAlignmentHorz` path go through it too.

Every call site changes: font and style colours in the data file; `Color`, `Font.Color`, `Brush.Color` and `Pen.Color` for report components, shapes and lines; and the three alignment properties. Each file that switches over needs the new include. `TextValue` in the data file is not a colour or alignment parser, so it stays where it is. I'll still check whether other registrations (the core controls, labels, edits) carry their own colour or alignment copies and move them across too.

Tests should pin the shared behaviour directly. A clXxx name should map to the expected colour, and a numeric value, including a negative system-colour number, should pass through unchanged. An unknown name should throw `EResourceValue` with the identifier in the message. All three alignment names should map to their enum values in order, and an unknown alignment name should be rejected. A loader-level check that a `DBGrid` column's `Title.Alignment` and a report shape's `Pen.Color` still load would confirm that the wiring is right in both modules.